The first click on a note swatch still makes the interface hitch. Choosing an instrument starts loading the synthesizer and soundfont in the background, but the first note then selects its program and reads that program's samples on the caller's thread, which is the event loop. The loading thread also competes with the event loop for the same core at equal priority. The first tone should cost the main thread no visible pause, with no stretch over 2 ms. Every note must still sound with the program it was played with, whatever instrument was chosen beforehand.

Today `Prepare()` only starts `StartLoading`. `LoadOnThisThread` then finds the soundfont and builds the `NoteEngine`. Under `mutex_` it plays whatever is in `waiting_` and clears it. `program_` starts filled with -1, so the synthesizer has no program selected on any channel when loading finishes. When the first note arrives after the load, its program change happens on the thread that asked for the note. That is probably inside `Play`, which likely compares against `program_`; I still need to check. Reading a program's samples is exactly the slow part, and that thread is the event loop's. Even the notes that do wait for the load get their program change done while the lock is held, so anyone touching the synth blocks on it.

The fix is for the loader to learn, before the load completes, which program each channel is going to want. I'm adding `Prepare(int channel, int program)`. It records the program in a new `prepared_` array of size `kChannels` (-1 meaning none), but only while `state_` is `NotLoaded` or `Loading`, and then starts loading as before. Once the engine exists, an early choice is pointless, because the next note will select its program anyway.

In `LoadOnThisThread`, after building the engine, I take the lock briefly to snapshot `prepared_`. For channels left unset, I fill in the program of the first sounding waiting note, meaning `velocity > 0`. Then I call `engine->ProgramChange` for each chosen channel without holding the lock. Nobody else can reach the engine yet, so that is fine. In the second locked section I set `program_ = chosen` before replaying `waiting_`, so the replay doesn't redo those changes. This only works if `Play` skips the change when `program_` already matches, which is worth confirming.

A prepared program can differ from the one actually played, for example when the user picks the celesta and then an organ note arrives. `program_` then holds the prepared program, so `Play` should issue a fresh change for the played one. The same should happen if `Prepare` is called again between my snapshot and the final lock. `prepared_` must be reset wherever its contents go stale:
- after the load, whether it succeeded or failed;
- when `StartLoading` cannot start a thread and drops `waiting_`;
- for one channel, in `ReleaseChannel`, so a released channel doesn't keep a stale choice.

The loader also needs to stop competing with the event loop for a core. I'll renice just this thread via `setpriority(PRIO_PROCESS, gettid(), 10)`. With that, the scheduler lets the event loop preempt it as soon as it wakes, while the loader still gets some share of a busy machine, so a lock it holds is released soon. Something like `SCHED_IDLE` could starve it and leave the note stuck. The loader shares no allocator lock with the main thread, since glibc gives each thread its own arena. The header comment should say the load runs at a lower priority, and should document the new overload.

Callers have to change too. `NotePlayer::SetInstrument` should pass `channel_` and `instrument_ - 1`, and the first-note benchmark should prepare the way the UI does. The test has to pin down that each note sounds with its own program regardless of what was prepared. I'll cover all four combinations of church organ and celesta on one channel: prepare, `Load()`, play, render 1.5 s. An organ note should hold above half its early peak, and a celesta should fall below a quarter of it.